Two things go wrong when reading records from Python. The record classes are mutable, so Python code can replace `__new__` and end up with an object that has no record behind it. Calling `str()`, `Envelope.body` or one of the `Body` accessors on such an object then reaches a null record instead of failing cleanly. These calls should raise a `TypeError` naming the class.

Separately, `str()` pre-sizes its text from the size of the source document. That size is only a loose guess, and a `Body` reuses its envelope's figure. Reserving the real size of the rendering would be better.

Today `RecordObject` carries a `record` pointer and a `text_hint`. `wrap` sets `record` to nullptr, then fills it after allocation. `parsed_of` casts that pointer and dereferences it without any check. `record_of` and `share` go through `parsed_of`, so every method and `__str__` trusts that the pointer is set. Because the classes are mutable, someone can swap `__new__` and produce an instance whose `record` stays null. The first accessor call on it then dereferences null.

My fix is to have `parsed_of` take the `ClassId` and raise `TypeError` with "<class name> object holds no record" when the pointer is null. `record_of` and `share` also gain the id. Every caller has to pass the id: `envelope_body`, `envelope_str`, `notify`, `body_str`, and `body_new`. `body_new` reads the argument as `InternalBody`, not `Body`, so it passes that id. Putting the check in one shared entry point is better than guarding each method, because a method added later cannot forget it. I still need to confirm that `dealloc_record` copes with a null record.

The `text_hint` was the byte size of the parsed document. `siri_parse` passed it to `wrap`, `Envelope.body` copied it onto the `Body`, and `to_text` reserved that many bytes. It is only loosely related to the rendering, and `notify` never passes it on. Rather than thread it through more places, I will drop the field. Instead `to_text` will run the same render walk twice: first into a counting sink to get the size, then into the string it reserves. Counting quoted text as if nothing were escaped keeps the count exact for most trees and never larger than the real output.

A test should show that the count plus the bytes added by escapes equals the rendered length. It should cover extreme integers, optionals, lists, enums, records, and text containing escapes.